The Qt test files still include the shared test helpers via the "support/" prefix and use the old temporary-folder type name. The helpers are being consolidated, so these tests must follow the new include path and temp-directory type, or they stop building.

The common-dialogs test includes "support/qt_test.h" and builds its scratch location with a const TempFolder. The shared test support is being reorganised. The Qt test header is now reached by its bare name. The temporary-directory helper is TempDir, which gains Write overloads taking either bytes or text next to its existing File and Entries members. Callers that still spell TempFolder, or the old include path, probably no longer compile. So I switch this file to include "qt_test.h" and declare the folder as a const TempDir.

I keep the variable name `folder` so the rest of the test body stays untouched. I assume the File accessor the test relies on behaves the same on TempDir, since other tests keep calling folder.File after the same rename. I am not adding an alias for TempFolder. A compatibility alias would only hide stale uses.

The same edit goes through the sibling Qt tests. The picture codec, choose-language and settings-store tests change in the same way. The settings-store test also moves from ReadFileBytes and Bytes to ReadWholeFile. The include directories in the build likely need checking so that the bare "qt_test.h" resolves. No test behaviour changes: the filter-index and no-added-extension assertions stay as they are.